The records windows, including the chapter test results form, still reach directly into the shell layer. They use its info-text helper to size themselves, the PR window to find where to position themselves, and its unit title table for captions. Records should no longer depend on shell headers, so that it can be built and reused without the shell. Every window's behaviour should stay as it is now.

FrmChapterTestResults includes four shell headers (RunLesson, curriculum, frmPR, info_texts). It uses them for three things: info::SetClientSize to size the form, frmPR's Left/Top to place itself at kOffsetRight/kOffsetDown from the main window in Form_Load, and gUnitTitle[gUnit] for the chapter caption. Each one ties records to shell. I'll size the form with the form's own setClientSize and the same twip values. I'll read the anchor window's position through the engine's surfaces().window and get the title from unitMenuTitle(gUnit) via engine/dispatch.h. That is the same path the chapter-test start form is taking.

I'm not keeping a thin records-side wrapper around the shell calls, because that would still leave the include. The sibling forms get the same treatment, and shell-only calls like frmMenu's label go through a recordsLinks hook. It needs a check that unitMenuTitle returns the same text gUnitTitle held, and that surfaces().window is the window frmPR used to be. A test should pin the results form's position at the offset from that window, and its caption for a given gUnit.